The C++ sources and tests are laid out by hand, each in its own way: continuation indents, wrapping of long calls and test-data rows, constructor initialiser placement and closing namespace comments all vary from file to file. Please bring the whole tree to one consistent, tool-enforced style so that future edits produce clean, reviewable changes. Nothing about behaviour or test data may change.

In updaterArgumentsFromStore_data the rows for "as the engine writes them", "not numeric reads as 0" and "115200 8O1" are wrapped by hand with a four-space continuation. The same habits appear elsewhere. SystemFun's constructor puts its initialiser on its own line. firmwareUpdaterArguments lists one argument per line. FakeBackend packs its constructor body onto one line. The fix is not a handful of local tweaks. I want to run the formatter over every file and accept what it produces, even where the result looks odd. For example, the languageFromLocale_data rows get split with each string on its own line. If I hand-tune those, the next run of the formatter will undo them and bring back the churn. So the output has to be a fixed point of the tool. It will use an eight-space continuation indent, pack arguments up to the line limit, keep short initialisers on the signature line, and add a "// namespace" comment after a namespace's closing brace.

The delicate spot is generalInfo. Its comment says the text is compared as it stands, so the placement of blanks inside the literals matters. Reflowing may touch only the whitespace between the adjacent string literals, never the literals themselves. The QVariantMap and QStringList values in the test tables must stay exactly the same. No new test is needed. The existing suites, including the comparison of getGeneralInfo and the updater-argument rows, should pass unchanged, and that shows the reformat changed nothing.